Today `send_zabbix` can deliver only to a single server, always on port 10052. It should take a Zabbix-style server text that can name several independent servers, each with an optional port and possibly an HA cluster's nodes. Each server then gets the value with its own attempts, so one unreachable server no longer costs the others their data.

Right now `send_zabbix` builds one metric and one `ZabbixSender` with the server text and a fixed `kPort` of 10052. It then loops five attempts. Every failure prints the same retry line with the raw server text and pauses 5 seconds, and after the fifth it gives up silently. A text that lists several servers or gives a port can't work this way, because the whole string is handed to the resolver as one host.

I'll split the text with the new server-list parser into targets. I'll move the attempt loop into a helper that takes a sender and the text to show, and run it once per target. That way each server has its own five attempts and its own retry lines naming that server as written.

Cluster nodes belong to a single target. Failover between them stays inside `ZabbixSender::send`, which fails only when every node fails. Otherwise the retry count would multiply per node.

A target whose text can't be read has no nodes, so every send to it fails. It still goes through the retries and prints its line, and that is what the header comment has to say. The header's description needs to be rewritten to match the new behaviour.

Tests should pin down a few things:
- two servers each get the value;
- a failing first server still lets the second receive it;
- an explicit port is honoured;
- the retry line shows the server text as written.